The command-line tool qrv470kse-cli cannot report which version it is, and the board simulator cannot either. I want `qrv470kse-cli --version` (and the same for qrv470kse-board) to print the program name and version and exit 0. Then users and bug reports can say which build they ran.

Today ParseCliOptions treats a first argument that names no command as an unknown command. So `--version` ends with status 2 and "unknown command". The GUI hard-codes "1.01" in setApplicationVersion. I want one shared version string in a header, qrv_version.h providing QRV_VERSION, that the GUI, the CLI and the board simulator all include. Then no copy can drift. In the CLI I add a version flag to CliOptions, next to help. It is set only when `--version` is the sole argument. RunCli checks it after help and prints "qrv470kse-cli " plus the version and a newline. With more arguments, as in `--version send`, the parser should still reject it as an unknown command, not silently ignore the rest.

The overview text and the board's usage text should mention `--version`. The board checks for it in its argument loop, next to `--help`, before taking any value. In the CLI test table I pin the exact output and exit status 0 for `--version` alone, and the "unknown command \"--version\"" message with status 2 when another argument follows.